When ofstool flashes drive firmware, nothing stops the machine from suspending, shutting down or acting on a closed lid in the middle of the write. That can leave a drive half-flashed. Any flash run should hold off system sleep, shutdown and lid actions until it ends.

In Flash, the code collects the form, sets writeWarningsAccepted to true, and then goes straight into the optional backup and the write. For that whole stretch the drive is held, but the session manager is not told anything, so suspend, shutdown or a lid switch can interrupt it. I want to take the inhibitor right after writeWarningsAccepted is set. That way the backup is covered as well as the flash, and any earlier return, before the user has accepted the warnings, never takes the lock. Making it a const local in the function scope ties release to every return path, including error exits, through RAII. It gets the "ofstool" name and stderr for diagnostics.

FlashAll needs the same treatment. There I would wrap only the FlashDrives call in a scope, so that one lock covers all drives instead of one per drive. It is probably released before the follow-up work on the outcomes. Whether a LoginInhibitor constructor failure, for example logind being unavailable, only warns on stderr and never aborts the flash still needs a check. A test should confirm the inhibitor is held during the backup and the write, and released on both success and failure.